When the serial port to the sensor cannot be opened, every transaction should fail and leave a message explaining why. That holds for a memory read, a memory write and a command alike. The behaviour needs to be pinned down, so that a caller never takes a silent success or an empty error for a working link.

The virtual sensor rig can already refuse writes, and the tests cover refused writes, unknown products and a dead line that never answers the handshake. No test covers the port itself refusing to open, and that is a separate failure point. Each of SensorMemRead, SensorMemWrite and SensorCommand probably opens the link on its own. Any one of them could skip the open-failure branch or forget to set ErrorText. I want one test that walks all three kinds of transaction. I don't want three near-identical tests.

Each case needs a fresh VirtualSensorRig (61). First I identify the sensor with a read of kRamIdByte, so the failure comes from the port and not from an unknown product. Then I mark the whole EeRead image as read, so the write passes its partner-word check and really reaches the port. After that I tell the sensor to refuse the open. The assertions are a false return and a non-empty ErrorText. I don't fix the exact wording, because it may differ by path. The rig probably needs a refuseOpen switch, and that still needs a look.